The add-ticker dialog and the code around it have drifted from the project's formatting style. Some lines run past the agreed width. Short member functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes the source harder to read and review, and it means any run of the formatter produces noisy, unrelated churn. The dialog's source, its header, its helpers and its tests should all follow the house style consistently. The dialog's behaviour, its messages and its reported procedure names must stay exactly as they are.

Today the dialog's source packs a lot onto single lines. Every button handler except ButCancel_Click, such as ButInsert_Click, ButSTKExchange_Click or ButCASHCurency_Click, is written as a one-line body forwarding to insert or edit_list. The constructor's tooltip loops break their initializer lists at arbitrary points. The expiry loop puts its statement on the same line as the for. The ternary that builds the list-editor caption in edit_list splits after the assignment. Several of these lines are wider than the rest of the project tolerates. The header, the helper file with SaveParamert and Add_Combobox, and the test file have the same habits. The header and the test file also write their access specifiers at column zero.

The cause is plain: these files were never run through the formatter with the current settings, or they were written against looser ones. The cleanest fix is to apply the project's formatter uniformly to all of them, not to hand-tweak a few lines. Hand edits would drift again at the next reformat. Running the tool gives a stable fixed point, so later changes produce diffs that contain only real edits.

I considered keeping the one-line handlers, since they are compact and all alike. But the style in force puts every function body on its own lines. Carving out an exception for this file would require suppression comments that clutter the code more than the expansion does. The same goes for the initializer lists in the tooltip loops. The formatter chooses either to break before the braced list or inside it, depending on what fits. I will accept its choice rather than impose a manual alignment it would undo. I will not rename anything or reorder the handlers, because that would mix a behavioural review into a layout one.

The main thing to watch is that nothing semantic moves. The procedure-name strings passed to insert, edit_list and protocol_ must stay character-for-character identical. The error report names them, and the tests search for "\tin Pelorin.frmAddTicker." followed by the procedure. The result codes "1" and "4" must stay as they are. The caption logic must still pick kExchangesCaption plus ComType.Text() for exchanges and kCurrenciesCaption otherwise. Reflowing shifts line numbers in the file. The error text includes "at line", but the test matches only that phrase, not a number, so the shift should be harmless. Still, I should check that no other test pins an exact line.

The change has to reach the companion files so the whole unit is consistent. In the header, the access specifiers get the two-space indent, and the long Add_Combobox declaration wraps its default argument. In the helpers file, selection_key, the SaveParamert write call, the Add_Combobox definition and ComboBoxToStr get reflowed. In the test file, fill_in and digit become multi-line, and the host() chains too long for one line break one call per line. I should also check whether other sources in the project still carry the old layout. They probably need the same treatment eventually, but that can be a separate sweep.

Verification is about unchanged behaviour, not new assertions. The existing AddTickerTest suite should pass untouched in meaning. That covers the defaults on every page, the cancel path leaving Tag as "2", the tab switching, and the field checks naming the procedure. A second formatter run over these files should produce no further changes. That confirms they sit at the style's fixed point.